Some waits have no known length. For these, progress should report only that work is still going on. Today both prompters treat a step count of zero or less as one step, so they show a bar or percentage that means nothing. The console prompter also stays silent when stderr is not a terminal, so a script's log never says why the run paused.

In the console prompter, BeginProgress turns on percentage output only when stderr is a terminal. It clamps steps to at least 1, and StepProgress divides done by m_progressSteps to get a percent. A caller with no step count therefore gets a percentage that means nothing, and gets no line at all when output goes to a log. Faking a count would not help. Instead, steps of zero or less should mean "unknown". In that case I print the text once to Err(), whether or not stderr is a terminal, clear m_progressShown, and set m_progressSteps to 0. StepProgress then returns true at once when m_progressSteps is zero or less, which also keeps the division safe.

The widget prompter must agree. With no steps, it gives QProgressDialog a maximum of 0, which makes it a busy bar. Its setValue would then never pump events, so StepProgress calls QCoreApplication::processEvents itself so that Cancel still works. Tests should check several things. The console prints the text exactly once for steps of zero or less, even when stderr is not a terminal. StepProgress returns true and prints nothing in that mode. Positive step counts behave as before.